In the import preview, pressing Enter on the major or middle item column of a row that has no items opens the major list with nothing highlighted and the middle list hidden. The user then has to press Down before any item is selected. Such a row should open on the first item that can be chosen, as other lists do, so one keypress already moves past it.

The preview window also never repaints before the number column's modal prompt. The prompt appears over a stale view, and the window should show its current state first.

Today `CellStep` moves the cursor to `kImportMajorColumn` and calls `OpenMajorList(line.majorItem)`. When the trimmed major item is empty, it then forces `lists_.major.highlighted` to -1 and hides the middle list. That stops an unnamed slot from looking like the row's match, but the user starts on no item. Instead, I ask `lists_.FirstChoosable(CashList::kMajor)` for an index. If the row's item is blank and that index is non-negative, I open the list on `lists_.major.items[first]`. Otherwise I open on the row's own item as before. This also covers the case where no choosable item exists: the call falls back to the blank name, rather than indexing with -1. I still need to check that `OpenMajorList` only positions the lists and does not write the item into the row. Opening a named item probably also brings up its middle list, and I think that is acceptable here.

For the redraw, `Redraw()` is an empty override today. I give the constructor an optional `std::function<void()>` that defaults to empty, store it, and call it only when it is set. Existing callers keep compiling. The test should pin down that Enter on an empty row leaves `highlighted` at 0, so a single Down reaches the second item.